This source file, along with several of its siblings, does not match the layout the project's code formatter produces. Parameter lists are wrapped by hand at a narrower width, SQL strings pack several adjacent literals onto one line, and there is a stray double blank line. Anyone who runs the formatter gets a large diff of unrelated whitespace mixed into their real edits, which makes reviews noisy. The file should be brought into the formatter's canonical layout with no change in behaviour. The SQL text sent to the database and the method descriptions must stay exactly as they are.

Today the classEncaminhamento methods build their SQL by concatenating adjacent string literals with sql::Number and sql::Quote results. Several literals are often written side by side on one line, such as "UPDATE RhsEncaminhamento " "SET Emitido = ". Signatures such as AltEmissaoCodVaga, CarEncaminhamento and IncEncaminhamento are wrapped by hand at a shorter width than the formatter uses. The kColumns table in CarEncaminhamento and the parameter-name lists in Description are laid out by hand too. The same kind of drift shows up in classVaga, classPerfilCargo and classDependente, so this is probably one formatting pass across many files rather than a fix to this file alone.

The cause is simply that this code was written or edited without running the formatter, so it doesn't match the formatter's output. I won't hand-tune each spot. I'll let the formatter decide the layout, so that later edits don't keep reopening the same whitespace arguments. That means accepting its choices even where they look odd. A lone " " literal now sits on its own line in the UPDATE and SELECT builders. Each literal gets a line, and the + continuation lines are indented further. InsertTrapped's two lambdas also go onto separate lines, and the body of the second is reindented.

What matters most is that nothing semantic moves. Adjacent string literals join at compile time whatever their line breaks, so splitting "SELECT ... " "FROM RhsEncaminhamento " across lines gives the same string. I still want to check every split point to make sure the trailing spaces stay inside the literals. A lost space would fuse "RhsEncaminhamento" and "WHERE", or fuse the column name and "FROM" in Mark. The order of concatenation with sql::Number(key), sql::Quote(pnEmitido) and the other values has to stay the same. The reflowed kColumns table must keep the same nine entries in the same order, because LoadList probably maps them by position. The name lists passed to com::Method must also keep their order, since they line up with the parameters of the member functions.

Signatures keep their unnamed std::string& parameters for User and SourceMachine, in the same position. I'll confirm that the declarations in the header still match after reflowing, although the formatter only touches whitespace. Dropping the extra blank line before Mark is harmless. The comment above Mark and the closing "// namespace" comment stay as they are.

The sibling files get the same treatment in the same pass: classVaga's kList and BusVaga signature, classPerfilCargo's Columns and BusPerfilCargo, and classDependente's Columns and AltStatusSalFamilia. Any remaining files in the project probably need to be formatted as well. Otherwise the next person to run the formatter inherits the churn again. I won't mix any logic edits into this pass, so that it stays reviewable as whitespace only.

For verification, the existing tests for these classes should pass unchanged. Running the formatter again on the result should produce no further changes. If there is a test that captures the SQL text passed to Execute or Open, it should pin the exact strings for AltEmissaoCodVaga, AltEmissaoCodEncam, ExcEncaminhamento, pInformarContratacao, fQuantEncaminhamentos and fProxCodigo. That would catch any space lost at a line split. A check that Description still lists the same parameter names per method would also be worth having.